The state service gives the operator only a raw recent-log document and traffic records. Nothing shows at a glance which streams are live or where, which interfaces are usable, or what has just happened. The operator needs one status view for this, kept apart from the existing log document.

The state interface, IGlobalState, exposes trafficRecords, addLogEntry and recentLogJson. It holds group registries of IStreamGroup, and the groups can describe themselves into a StreamStatus. Nothing ties those descriptions together with the interface list, the running flag and a history of notable changes. So I am adding a single query to the interface. It returns a struct holding the groups' snapshot, the usable interfaces (each shown as a card even without a link), status events with newest first, the running flag, the current clock and uptime. Each event carries a time in epoch milliseconds, a kind from a small fixed set such as link_up, stream_started or overload, and operator-facing text.

I am not pushing this through addLogEntry or recentLogJson, because that document's texts must stay as they are. Events need to be tracked separately. Every implementer of IGlobalState, including MainApp and any test fakes, probably needs the new method. MainApp also needs an injectable clock so tests can pin nowMs, uptimeMs and event times. A test should check that ended groups are skipped and that events come newest first. It should also confirm recentLogJson is untouched and that a tick produces the stream-stopped event.